Stopping the property refresher does not end the tool it is currently running. The refresher waits until that adb or fastboot call finishes or reaches its time limit, so a stop can hang for a long time. A stop should kill the running child promptly. The shared process-waiting helpers should also stop being named after OS flashing, since the APK, custom and utility code use them too.

In this file, `QAPKThread` already uses the shared helpers. `runAdb` kills and reaps the child when it fails to start. It waits with `waitForFinished(*process, NO_TIME_LIMIT_MS, stopFlag)`, treats any outcome other than `Finished` as stopped, and kills and reaps the child in that case. The destructor reaps any process left behind. The problem is elsewhere. The property tools in Utils keep their own kill-and-reap with a fixed reap timeout and block in `waitForFinished` or `waitForReadyRead` for the whole limit, so `PropertyRefresher::stop()` has nothing to interrupt. I plan to make the wait helpers general and rename the namespace from `OsFlashWait` to `ProcessWait`. Utils can then drop its private copy and use the same sliced waits.

Passing a stop flag through every Utils entry point would touch many signatures. Instead I add a thread-local stop that the refresher sets for the length of a job, and the tool code reads it. `runAdb` keeps passing `stopFlag` explicitly, so for this file the work is only the include and the renamed calls, and its behavior should stay the same. The other users of the old name, such as the OS flash and custom threads, need the same rename. A test should check that setting the refresher's stop during a long tool run ends it within a slice, and that adb runs still report a crash when stopped.